Creating a bond today takes several separate steps in the bond-drawing code: writing the port entries, setting the ends and hit region, initialising the slot, and bumping the bond count. If one is missed, the tables go inconsistent. Bond creation should be a single step that keeps the bond table coherent.

Right now FinishBond calls ConnectBondPorts(f, g), which only writes the port entries of the two sides. It then calls SetBondEnds, InitBondSlot and sets g_bondCount = k + 1 itself. The header now declares that the counts, the per-kind counters and the cross-references between the elements' sides and the bonds' ends are written only by the table functions, and AppendBond does all of those steps. So ConnectBondPorts should build the bond through AppendBond, with tail g_bondTailElement and head g_currentIndex, and FinishBond keeps only the stroke and g_bondDrawing = 0. The comment on ConnectBondPorts has to describe that wider effect.

FinishBond already refuses a full table through InBondTable(g_bondCount) and only passes sides from ChooseFreeSide. AppendBond's -1 case should therefore not happen here, but that is still worth checking before I ignore the return value. A test should draw a bond and check several things: both sides are in use with the right partner, the ends and the region are set, and the count goes up by exactly one.